Several lines in the JSON parser run well past the width the rest of the code keeps to. Examples are the trailing-text check in Document, the number rules, the UTF-8 encoder, the hex-digit ternary in Hex4, the surrogate check and the ':' check. Neighbouring tool sources have the same problem. These lines are hard to read and review, and they make the formatter's output differ from what is checked in. The files should match the project's formatter style, with long statements wrapped. Parsing behaviour and every error message must stay exactly as they are.

The parser works, but its layout is uneven. Document packs the whole parse, the trailing-space skip and the "text after the JSON value" failure into one long assignment. The number code puts each braceless if/else branch on its condition's line. The three-byte branch of the UTF-8 encoder chains three appends with commas on one line. Hex4 decides each digit's value with a three-level nested ternary on a single line. The surrogate-pair condition and the "expected ':' after a member name" check also run long. The cause is probably that this code was written by hand and never run through the formatter. Other tool files, such as the file-kind detection, the font command and the Aseprite reader declarations, show the same thing.

I want a purely mechanical change: run the formatter over the file and keep its output. I could also restructure, for example move the hex-digit mapping into a small helper or split the comma chain in the encoder into separate statements. But that changes code, not just layout, and it mixes review concerns. If only whitespace and line breaks change, the result can be checked by eye or by comparing tokens, and the meaning plainly stays the same.

Some spots need a closer look. In the number parser, the braceless `if (... == '0') ++at_; else if (!digits()) return Fail(...)` becomes separate lines. The else has to stay attached to the same if, and the `.` check must remain its own statement that still uses the comma operator `(++at_, !digits())`. In the encoder, the comma expression now spans two lines with continuation indentation. That looks odd, but it is still one expression statement with the same evaluation order. The formatter lines up the Hex4 ternary in columns, and the nesting still falls through to -1 for a non-hex character. The surrogate condition wraps after `low < 0xdc00 ||`, and its short-circuit order is unchanged. The `(at_ += 2, !Hex4(&low))` still runs only after the `\\u` compare passes.

Document's line counting after a failure and the messages passed to Fail are untouched string for string. This matters because users see those messages with line numbers, and tests probably compare them exactly.

The other tool sources get the same treatment in the same change, so the formatter leaves the tree alone afterwards. That covers wrapping the `starts` lambda, spreading the switch cases in KindName and ExtensionOf onto their own lines, re-gridding the extension table and wrapping the long declarations. I still need to check the rest of the project for files the formatter would rewrite and that are not yet included. Doing them now avoids a string of small formatting changes later.

For tests, nothing new should be needed, because behaviour does not change. The existing parser tests are what count. Leading zeros, a missing fraction after '.', exponents with signs, `\u` escapes with bad hex digits, valid surrogate pairs, lone high and low surrogates, a missing ':' and trailing text must all pass with the same messages and line numbers. A run of the formatter in check mode should then report no differences, which pins the layout down from here on.